Loading an upload or download image with `quillix -w` reads the whole file into memory before any check, so a multi-gigabyte file takes its full size in memory first. A file larger than the configured memory kind can hold should be refused before it is read, as an ordinary load failure.

Today CMpConfig::LoadFile finds the matching file, calls platform::ReadWholeFile on it, and only afterwards rejects the bytes if their count exceeds the uint32_t maximum. The limit is the same for every device. So an EFUSE or EEPROM image, which can only be tens of bytes or 0xFFFF bytes, is still read in full however large the file is. I'll ask platform::RegularFileSize for the size up front and refuse the file when the size is missing or exceeds MaxImageFileSize(). MaxImageFileSize becomes a protected virtual on the config with a UINT32_MAX default. The device types override it through MaxImageSize(MemoryKind), which moves into ImageChecks so both callers share it. That means LoadFile can no longer be static.

I'll keep the post-read check, now against MaxImageFileSize(), because the file can grow between the size query and the read. A size exactly at the limit must still load. The header comment on LoadUploadFile should mention the new refusal. A test should use sparse files at the limit, one byte over, and far over, for EFUSE and EEPROM on both buses. It should check that only the exact fit loads and that DT_SilentWriteBin reports the kind's load-failure code.